The audio output tests are hard to read and maintain. They parse WAV chunks by hand, decode the raw output byte by byte, and repeat the same start-up of the background track in several places. The three tests for running without sound are separate, each with near-identical setup. The temporary directory helper quietly falls back to the shared /tmp when it cannot make a directory. I want the file to be shorter and plainer while checking the same behaviour, with any cleanup failure reported. The other test files in this suite are being tidied the same way.

Today each scenario is forked from `RunScenario`. The child points SDL's disk driver at a file in a temp dir, and the parent reads that file back. It rebuilds every int16 sample from two bytes by shifting, and compares the two channels frame by frame. `TempDir` calls `mkdtemp` but returns "/tmp" on failure. If that happened, the later `rmdir` would target /tmp itself, and the output files would sit in a shared place. `CutSamples` walks the RIFF chunks by hand to find "data" and reads whatever is there as 16-bit samples, without checking the format.

For the cut samples I would rather let SDL decode the file with `SDL_LoadWAV`, since SDL also plays it in the game. Its spec tells me the format and channel count. If the file is not `AUDIO_S16LSB` mono, I return an empty vector, and the tests that size-check it fail clearly instead of comparing against misread bytes. One small helper turns a byte string into int16 samples with `memcpy`. It serves both the WAV buffer and the disk output. That assumes a little-endian host, matching how SDL writes S16LSB, and I note this at the call. The output loop then splits left and right from that vector and stops at the last whole frame.

The temp dir is made inline with `mkdtemp`. Cleanup becomes one `rm -rf` whose result is checked with `EXPECT_EQ`, so a failed cleanup shows up instead of being ignored. I considered keeping the three separate removes, but a single recursive remove is simpler and covers anything else the child leaves behind. Line counting moves into a small `lines()` method on `Outcome`. The four-line player start-up becomes `StartMusic`, which the music scenario, the no-device scenario and the bad-files scenario all use.

I will merge the no-device, ALSA and bad-files tests into one test, because they all assert the same thing: the game runs silently and says one line per problem. Each keeps its own outcome variable, so its failure messages stay distinct. The ALSA part still accepts exit 0 or 1, and expects as many stderr lines as its exit code.

Some edge cases need care. In the music test, the search for the first audible sample now uses `find_if`. If nothing is loud, `first` equals the output size. The half-second assert alone would then pass for a short silent file, but the next assert needs six windows beyond `first`, so it still fails. That same guard is what lets the RMS loop index `out.left` directly without the old bounds clamp. In the cut test, the "output ends inside the cut" assert must run before the later `Matches` calls and the tail scan, so those checks never read past the end. I move it up. The silence checks before and after become `find_if` and `none_of` with a shared `loud` predicate, which is one check rather than one per sample. The `sigaction` query now also fails the scenario if the call itself fails.

The checks themselves should not change. The WAV header fields, the cut length between 0.25 and 0.6 seconds, the MP3 size and sync or ID3 test, exactly two cut onsets with a gap between 0.05 and 0.5 seconds, and three error lines for the bad folder all stay. The combined header `EXPECT_TRUE` loses which field failed, which I accept. The cut-length and onset-gap checks print the value so a failure still says what was measured.